When the TPM answers but Zelvora still cannot use its key, the login dialog says the TPM "cannot be reached", which sends people looking for a missing device. Common causes are an owner password, no room in the TPM, or a TPM that is not a usable 2.0. The message should name the actual cause and what to do about it. Separately, the login password field should get the same secret-field treatment as the other password fields.

Right now loginFailureMessage handles HardwareKeyUnreachable by calling tpmUnreachableText with only the TCTI config. That text always assumes the TPM cannot be reached. tpmUnreachableText is gaining a second argument, the sealed store's availability. From that it can say when the owner hierarchy has a password, when the TPM has no room, or when the TPM is faulty. So here I pass LocalIntegrityKey::sealedKeyStore().availability() as that argument, the same way the storage-config refusal message will. I keep the closing sentence "This is not a wrong password", since it holds in every one of those cases. Usable and Absent still fall back to the old unreachable text.

The login password edit should also go through prepareSecretField, like the first-run, configure, PIN and prompt fields, so it is handled the same way everywhere. A test should check that each availability value produces its matching login message.